A cable table pane gives no way to print its table or save it as a PDF. Users want both from the list's right-click menu, with Ctrl+P for printing, and both should be available only while a table is open. The pane test checking the context menu's contents and order must follow.

Today the list's context menu, PopupMenuList, holds only the record commands and the copy action, in this order: ActionEditCable, ActionAddNew, ActionDeleteSelected, then the pane's copy action. The pane test pins that exact four-item list. I'm adding two actions to each TFrameCableList, FilePrint and FileSavePdf. I build them in their own step, after buildLayout, so the record menu and the toolbar stay as they are. In setFileActionsForOpenTable they get enabled only when a table is open. Appending them to the menu after a separator keeps the record commands visually apart from paper output.

The test changes to match. The menu should now have exactly seven entries. The first four stay in their old order, so copy still closes the record group. Entry 4 must be a separator, and the last two must be FilePrint then FileSavePdf. Checking this in parts (mid and the separator flag) is better than one list comparison, because a separator is an anonymous action the test can't name. The toolbar assertions, nine items with a separator at 7, stay untouched. That checks the print commands don't leak onto the record bar.